The mDNS sources under discovery/mdns don't match the project's formatting style. Namespaces open their brace on a separate line, and accessors are squeezed onto one line each. Bring Query and its sibling classes in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the Query implementation opens `namespace QMdnsEngine` with the brace on its own line. Its six accessors (name, setName, type, setType, unicastResponse, setUnicastResponse) are each a single-line body. Service, Message, Bitmap, the server header and the Dns encoder/decoder have the same layout. This looks like what the formatter produces when attached namespace braces are configured but short functions are not allowed on one line. So I'll reformat the files to match that output rather than hand-pick a style per file. The namespace brace goes on the same line, and each accessor body expands into a braced block. In Dns I'll also put short case labels on one line and rewrap the TXT value expression.

This is purely whitespace and layout. Nothing about semantics moves: the d-pointer access, operator== and the debug operator stay identical. The whole mdns directory needs touching together so one formatting run leaves no stragglers. No new test is warranted. The existing Query, Message and Dns encode/decode tests should pass unchanged, and a formatting check over these files should report no differences.